When a wizard (link, breadcrumb, navigation bar) is open and the text changes underneath it, for example because the file is reloaded after another program edited it, the generated rules can land in the wrong place. They should go after the statement that held the caret when the wizard opened. The insertion should stay one undo step.

Today insertWizardResult takes finished rules. Each caller runs its wizard first, and only then does the insertion happen: after the current statement, inside a DocumentUndoStep opened by the window. The place is read after the dialog closes. A dialog is a wait for the user, and fileChangedOnDisk can call LoadContent during that wait, so by then the caret may stand anywhere. I'll pass the wizard itself as a std::function<QString()>. runInsertGeneratedRules can then hold the caret's statement across the wait as an AnswerWait anchor, held through holdAcrossWait on the command target. The undo step belongs only to the writing, so it moves into beginUndoStep and endUndoStep on the target, and the window stops opening DocumentUndoStep around it.

runInsertGeneratedRules then says whether anything went in. An empty answer, or a place that was lost, means nothing is linked. The reload path wraps LoadContent in WholeTextReplaced so the anchors follow the same text. Tests should cover three cases: rules written after the opening statement when the text is edited or reloaded during the wizard, one undo step for the insertion, and no pages linked on cancel.